The port pop-up menu's "Port Information" and "Port Configuration" windows need their own catalogue treatment. They take a caption per port. Their layout also has to be wider so the values fit. The catalogue tests should pin down both so that the windows stay readable and labelled correctly as the generic windows get wired up.

The catalogue test file keeps kDesignedCaption, a set of menu paths whose windows carry a designed caption instead of the menu caption. It also holds the SizeAdjustments test, which maps a path to the resizing steps the catalogue applies. The two port pop-up entries, "PortInfoPopupMenu > Port Information" and "PortInfoPopupMenu > Port Configuration", appear in neither. These windows are titled per port, so checking them against the menu caption would be wrong. They probably also need more room than the default window gives them.

I list both paths in kDesignedCaption with a short comment saying they take a caption per port. In SizeAdjustments I expect an AddWidth step and an AddValueColumn step of equal size: 50 for Port Information and 82 for Port Configuration, both with the flag set to true. The catalogue data itself has to carry the same steps. These tests pin down that pairing, and they should catch any drift in the numbers.